The word "spec" is used across the project for unrelated things: the OIIO description of an image being written, the JSON description of a light, and a specular attribute in a test node. That makes the code harder to read and to search. Each of these should carry a name that says what it is, without changing any behaviour or any written image.

In writeImage I build an OIIO::ImageSpec called spec. It holds the image width and height, three channels, and HALF or UINT8 depending on isLinear(ext). I attach the colour space, ImageDescription, Software and the comma-joined "coolwarm:panels" attributes to it, then pass it to out->open for the temporary file. What this object really describes is the format of the file about to be written, so I am renaming it to format. I considered something like outSpec, but it keeps the overloaded word I am trying to remove. Since ImageOutput::open takes the format the file will be written in, format also reads naturally at that call.

This is a pure rename. Every use has to move, including the open call further down, or the build breaks. The attribute keys and values written into the file must stay exactly the same, because the tests read "coolwarm:panels" back and expect "maya,mentalray" and a width of 162. The same cleanup renames the light parameter to description, the test node's attribute to specular, and has the tests read nativespec() and roi() where they used spec(). Those tests should still pass untouched in meaning, which confirms that the written width and the "coolwarm:panels" attribute stay the same.